The tracer that turns the crossing graph into polylines handles gaps crudely. It puts refined midpoints only where points are too far apart or the polyline turns too sharply. It keeps stretches where the chain doubles back on itself, and it joins across gaps it cannot fill. We want gaps filled once per symmetry orbit, doubled-back excursions removed, and polylines broken at gaps that stay unfilled, so the traced curves are faithful.

Right now each fundamental piece is lifted to its polyline. Refined midpoints go in wherever two consecutive points are more than `longestGap` apart or the polyline turns by more than `sharpestTurn`. The group's images of the polyline then complete the set. Those thresholds, together with `spacing` and `deviation`, live in a `TracingSettings` struct at the top of this header. The midpoint rule does nothing when the chain runs back over itself. It also has no answer for a gap that refinement cannot close, so the polyline silently spans it.

I plan to move the gap work into its own header, GapFilling.h, and include it here. The settings struct leaves this file, probably to live beside the filling code that uses most of its fields. Every place that builds a `TracingSettings` will need checking after the move. Images of a gap under the group are other gaps of the same orbit, so each orbit should be filled only once. That matches the existing rule that a crossing is refined once for all the places the group puts it. The cases a test should pin down are an excursion that returns to its start, an unfillable gap producing two polylines, and gaps related by symmetry being filled identically.